The program's window icon is slow to get. It is looked up in the icon theme and drawn from its SVG, and that takes longer than the rest of the window's first steps after it shows. The icon should be ready at once. It should still fall back to the copy the program carries, and it should offer the window system every common size up to 128 pixels, each drawn at that size and not scaled from another.

Today ProgramIcon builds a fallback from the bundled SVG and PNG and hands it to QIcon::fromTheme with the desktop id. That means a search through the theme's folders, and then the SVG engine draws it. The tool bar already avoids this cost. ToolIcon loads raw ARGB pixels, drawn ahead of time, straight from resources at 32 and 64 pixels. I'll move that loading into a shared helper that takes a name and a list of sizes, so both callers use it. The program icon will then come from raw pixels at 16, 32, 48, 64 and 128, skipping the theme entirely. The package installs this same picture into the theme, so nothing visible is lost.

The raw files for each program icon size have to exist in the resources. Probably the render script needs to produce them too. The helper skips any size whose byte count does not match, so a missing file would pass without error. The test therefore has to check that availableSizes holds every one of the five sizes, not only that a 48-pixel pixmap comes back.